When the report is written, the application dates should appear in the user's own month names. Today they come out in whatever locale is active during the point-decimal switch. Callers that do not care which locale is used should keep today's behaviour.

Today `DayNumberToText` always formats the month with `QLocale()`, the process default. It takes the first three letters of the short month name and gives a day-month text that fits the six-character date column. `WriteReport` switches to point decimals while it writes, and that switch probably works by changing the default locale. So the date text built in `ApplicationLine` picks up the month names of the temporary locale instead of the user's. Flipping the default back and forth around each date would be fragile and would also change the decimals. I prefer to let the caller say which locale to use. I give `DayNumberToText` a `const QLocale&` parameter that defaults to `QLocale()`, so every other caller compiles and behaves as before.

`ApplicationLine` then takes the regional locale, captured before the switch, and passes it for both the first and last application day. `WriteReport` hands it in. The `left(3)` crop stays, so names like "Sept" or "Okt." still fit the column. I still need to check whether `TextToDayNumber` accepts month names from other locales when the report is read back. A test should set a non-English default, write a report under the switch, and expect the user's month abbreviations. It should also confirm that the default-argument call still follows `QLocale()`.